When dravfeed runs with --verbose and its log is piped into something that quits early, such as `dravfeed --verbose 2>&1 | head -2`, the feeder should keep serving its socket clients. Losing the log's reader must not take down the data feed.

In socket mode with --verbose, the feeder writes log lines to stderr. Once the reader of that pipe exits, the next log write probably raises SIGPIPE or fails with EPIPE. If it is SIGPIPE, the process dies. If it is EPIPE, the log code may treat the error as fatal. Either way the clients on the port lose the feed. Log output is a side channel, so a failed log write should at most stop the logging and never end the serving. I still need to check how the process handles SIGPIPE and how the verbose log path deals with write errors. I would rather make log writes tolerate a closed pipe than ignore SIGPIPE everywhere, because the data socket's own errors still need their present handling.

The test starts the feeder with --socket 0, --verbose and --generate 3 and reads back the port. It then closes the child's stderr pipe, which is what `head` does when it exits. After that it connects twice in a row. Each pass has to see the native-order probe first and then all three generated records. The second pass is the one that matters: the first connection alone might be served before any log write fails, so it shows that the feeder is still alive after its log writes have failed.